Every event an event spy raises on a frame gets the spy's whole status attached to it, along with the frame it was raised on. Spies whose events only go to their listener pay heavily for this, because copying a frame means copying every object and its history. These spies need a way to opt out, and the current behaviour should stay the default.

Today addEventLocked, whenever it has a non-null frame and the cached event's type isn't "count", calls getStatus and writes every status entry onto the cached event as an attribute named m_name + ":" + key. The header comment says events also carry the frame they were raised on. That is the costly part for spies whose events only feed their listener: copying the frame with all its objects and their history costs far more than the event. I'll add a per-spy boolean, m_eventFrames, that defaults to true so existing spies behave as before, with a getter and setter. I'll gate the frame and status block on it instead of on the event type or the listener's presence, because only the owner knows whether anything downstream reads those attributes.

The copy constructor copies every member except m_cache one by one, so it needs the new flag too, or copies would quietly fall back to true. I should check whether the frame itself is attached to the event somewhere other than this block, and whether assignment or serialisation of spy settings needs the flag as well. A test should check that with the flag off, an event raised with a frame carries no "name:" status attributes, and that "count" events and the default-on behaviour stay as they are.